In readFareCsv, the numeric columns of a stop record (SeiriNum and the DataCol values) are handled in two separate places. Plain ASCII fields take one path, and fields that need decoding take another. Each path reports its own problems and stores its own result, so the two could quietly drift apart. I want a single path that checks, reports and stores each number, while keeping the cheap read of ASCII bytes without decoding. I also want the comment on numberOrProblem to say clearly what it returns and what its text arguments mean.

Today the column loop opens with a branch for any column from 2 up whose bytes are ASCII. That branch reads the number straight from the bytes, adds a problem with fieldName and the message, and assigns SeiriNum or DataCol[column - 3] before it continues. Every other field, including non-ASCII numeric ones, goes on to text(f, column) for decoding. Column 1 then becomes Chimei, and the remaining columns reach a second readNumber call with its own problem report and, probably, its own assignment further down. The duplication exists because the ASCII fast path sits ahead of the general code rather than being folded into it.

I'll split the loop by column instead of by encoding. Column 1 decodes its own text inside its block, skips the field if decoding fails, and otherwise keeps its unrepresentable and length checks. For the numeric columns, only the source of the number varies. ASCII bytes go to readNumber directly. Anything else is decoded first and skipped if decoding fails, then passed to readNumber. Both results then flow through the single existing problem check and storage step. I'd rather not turn the ASCII branch into a helper that also stores the value, because that would leave two stores in place. A comment notes why the ASCII case exists.

Tests should pin down that behaviour stays the same. ASCII and non-ASCII forms of the same number in SeiriNum and in a DataCol column should store equal values. A bad number should report the same line, column and fieldName prefix on either path. An undecodable numeric field should still be skipped after text has done whatever reporting it does. Column 1 must never take the ASCII number path.